Several output-device operations have loosely specified contracts. PutRow says only that it "may advance" the plane, and ScaleRow only that it returns a width. SetJobFileName and WriteToFile say nothing about failure. Callers cannot tell which plane comes next, when a page ends, or what happens with a missing job record, an overlong name, a zero-length or short write, a byte counter that would pass INT32_MAX, or negative or oversized row dimensions. Each of these cases should give a defined result: a clean 0 return with no partial state. The declarations should say so, so that device subclasses and callers can rely on it.

The class declares PutRow with a one-line comment, "One row with page and plane bracketing; may advance *plane". ScaleRow is described only as composing a row and returning its width, with dst allowed to be null. SetJobFileName and WriteToFile have no comment at all. Every subclass and caller therefore has to guess the rules. When does the plane move? Does it skip disabled planes? What marks the end of a page? What does a failed write return? I want each contract written into the declaration and the implementations made to match it.

For PutRow, the rule I am settling on applies when rowsPerPlane > 0. The plane moves to the next enabled plane, and the page ends when that wraps around. If no plane from 0 to lastPlane is enabled, PutRow returns 0 instead of looping. WriteToFile writes at the output file's position and adds length to the job's bytesProduced. It returns 0 for length 0, for a short write, or when the count would pass INT32_MAX. SetJobFileName stores both names only if there is a job record and both fit the 512-byte field, so a failure never leaves one name written and the other not. For ScaleRow I am spelling out the layout: lead blank pixels, the left part, midCopies middle parts with gap pixels between them, then the right part, each source pixel repeated. midCopies < 1 drops the middle, and negative or oversized dimensions return 0. I still need to check whether the current bodies already reject these cases or whether they can overflow the width or the counter.

Rather than repeat the plane-walking and port-write logic inline, I am adding three private helpers. SendToPort returns 0 unless the port took every byte. AdvancePlane does the wrap-and-end-page step. PutSeparationRow is PutRow with the settings block's separations flag set. Keeping them private leaves the virtual interface that subclasses override unchanged. The callers of WriteOutput and PutRow then share one definition of success.

Tests should cover these cases. Plane cycling should skip disabled planes and end the page exactly once per wrap. With no enabled plane, PutRow must return 0. WriteToFile must return 0 for a zero length, for a simulated short write, and for a counter near INT32_MAX, and bytesProduced must stay unchanged in each. SetJobFileName must return 0 with a null job record and with a name too long for 512 bytes, leaving both fields untouched. ScaleRow should return a width-only result with a null dst, leave out the middle when midCopies is 0, and reject negative widths.